When I check a calculation on a tape read back from earlier, there is no way to pick out just the calculation a given entry belongs to, or what it started from. I want checking to work on any earlier calculation, not only the current one. It should run from the total keyed back in, or from a clear start, as that calculation did.

Today the only helper is calculationSteps. It filters a span of entries down to its calculation steps, but it does not know where a calculation begins or ends. To check an earlier calculation, the window code needs the steps of one calculation, found from any entry index. It also needs the entry that opened it, so the engine can be rebuilt as it stood. I'll add calculationAt, returning the steps plus an optional starting entry. It walks back and forward from the index to neighbours where startsCalculation() holds. An all clear counts as a start but is not taken as the starting entry, because it belongs to the calculation it closes. When the index lands on one, I step back one entry first.

Edge cases: an empty tape gives nothing, and an index past the end is clamped to the last entry. An index of zero on an all clear stays put. The test should cover entries before and at an all clear, and the calculation right after it with no start. It should cover a total keyed back in and everything after it, plus an index far out of range. The window side still needs checkEarlierCalculation wired in.